Station list screens read station fields straight from the stored record by string key ("name", "nowPlaying", "streamPlayingStatus") and decide pause versus play by comparing a raw status number. They post play and pause notifications with a loosely built value dictionary. Every browse and player screen repeats this in its own way, so a renamed key or a changed status code fails silently in some places and not others. The station list should read station data, decide play or pause, and post play requests in the same way as the other screens, so they all stay in step.

Today `StationListContainer::configureCell` pulls the name and now-playing text with `station->value("...").asString()`. It passes `station->value("streamPlayingStatus").asInt()` to `stationrows::showPlayState`. `playStation` decides to pause when that status equals 2. After building the play info, it wraps `*info` in an `ns::Value`, posts it under `kPauseNotification` or `kPlayNotification`, and digs the song title out with the key path "station.nowPlaying.songTitle" for the sticky player banner. The highlights, stations table and fullscreen player screens do the same kind of key reads. So the meaning of a field and of the magic status 2 is spread across files.

I'm moving the station reads onto the shared `StoredStation` wrapper, using `name()`, `nowPlaying()`, `playStatus()` and `isPlaying()`. I'm moving the notification onto `PlayRequest::fromPlayInfo`, and the other screens are adopting the same pair. I could add a local helper here that names the keys once, but that would fix only this file and leave the status-2 convention copied everywhere. One typed wrapper and one request builder is the point. I need to check that `isPlaying()` really means status 2 and nothing broader, or the pause/play toggle changes behaviour. I also need to check that `playStatus()` returns what `showPlayState` expects.

`fromPlayInfo` can return nothing. In that case I return before posting or touching the banner. Before, an info that made it this far was always posted, so I should look at what can make the conversion fail and whether dropping the post is right. The earlier guard still covers a station that cannot be played from the store. The sticky banner title now comes from `request->station()` with the key path "nowPlaying.songTitle", so the station payload inside the request must keep that shape. The `VTOAdScheduler` include looks unused here, and in the sibling files that also drop it. I'm removing it and adding the `PlayRequest` and `StoredStation` headers.

A test should cover four things. Tapping play on a station with playing status posts the pause notification, and any other status posts play. The posted user info matches what observers read from the old dictionary. The banner shows the now-playing song title, or an empty string when there is none. When no request can be built, nothing is posted. Cell configuration should still show the same name and now-playing text.